When installation needs administrator rights, the elevated run still works straight out of the page's shared temporary directory. It runs the unpack script from there, reads the parameter file from there, and writes its log there. The page has already created and opened that log as a fresh file before the run starts. The wanted outcome is that each elevated run has a directory of its own. It should hold checked copies of what it executes and reads as parameters, reach the package files through links, and write its log there, while the page still shows that log live. Direct runs should behave as before.

Today `go()` decides whether rights are needed and writes the parameters. `startProcess()` then launches the script through osascript with its working directory set to `tmpDir`. `parameters()` always puts `logPath` in `tmpDir`. `logEcho->setLogFileName()` opens a fresh log file there for writing, closes it, and reopens it for reading. So the elevated script appends to a file the page created in a shared location, and it uses the script and parameter file exactly where the page left them. I want the elevated run to use only files it has copied and checked in its own directory.

So I add a `runDirectory` member. It is set from `adminrun::newRunDirectory()` only when elevated and left empty otherwise. It has to be assigned before `writeParameters(parameters(...))`, because `logPath` now depends on it: the run directory when it is set, `tmpDir` when it is empty. That way direct runs keep their old path. `adminrun::start` then receives the run directory and a file set. How it copies, checks and links inside that directory still needs a look, to confirm it resolves the names relative to `tmpDir`, as the command already does.

The file set comes from a new `elevatedFiles()`. The checked files are the script and `parFileName`, plus `unpackExe` when it is set and exists. The linked files are the chunk files of components that are selected, not fixed, and have a package. I skip names already listed in either set, and the log name, so the run never links over its own log. Linking rather than copying the packages avoids duplicating large archives; the small files the run executes or reads as parameters are the ones worth copying.

The page cannot create the log in a directory it does not own, so I give the log echo a follow mode. `followLogFile()` only closes the file, sets the name, turns on follow mode and clears pending text. `readLogStream()` opens the file read-only once it exists. `setLogFileName()` has to reset `following`, so a later direct run goes back to creating a fresh file. Tests should pin down the following: `logPath` for elevated and direct runs, the contents of the file set (no duplicates, no log, unselected or fixed components left out), follow mode never creating the file but picking it up once it appears, and `setLogFileName` clearing follow mode.